When the updater switches between "Enable" and "Disable", it drops every subscription and then subscribes the commands again. On the bus, any command posted in that gap is lost. The updater needs to drop one command subscription while its others stay live. The contract tests must also guarantee that a narrow removal leaves other subscriptions alone.

Today the distributed center has one removal, removeObserver(observer), and it wipes every subscription that observer holds. autoUpdater::enable and disable both call it and then subscribe their command sets again. Between those two steps the bus holds no rule for the updater, so a post routed in that window reaches nobody. Subscribing first and removing afterwards cannot work with the current API, because the blanket removal would also take out the new subscriptions. So I am adding an overload that removes one observer's subscriptions for exactly one name and object. The updater can then change only the difference between the old and new command sets. On Linux both removals share one erase path, so the bus rule is still released either way.

The contract test has to show the overload is narrow. The same observer keeps its subscription with a different object under the same name, and its subscription with a different name under the same object. Another observer on the exact same name and object still receives. Posting every name and object pair should give zero to the removed handler, two to the observer's remaining handlers, and one to the other observer. The fake center wrapper also needs to forward the overload.